The main window's command surface (actions, menus, menu items and tool buttons) is assembled by hand across several creation routines, with keys, initial states, icons and handlers spread over separate calls and a separate binding step. Nothing makes it possible to check, in one place, that every command is built the way it is meant to be, and an unknown command name can slip by quietly. I want the whole surface described once, so a test can confirm each command matches its description, keys are never shared between actions, and unknown names fail loudly.

Right now the main form builds its commands through CreateActions, CreateMenus, CreateToolBars and CreatePlayMenu, using the helpers newAction, newItem, newMenu and newButton. BindCommands then wires handlers by name through on(), which looks the action up and only asserts that it exists. A command's caption, keys, enabled state, image, menu placement, button and handler live in different places. Handlers such as ViewScaleExecute, ViewContentExecute, ActZoomExecute and CursorExecute take a const char* name and probably look the object up again by that name. None of this can be enumerated, so a test cannot walk every command and compare it with what was intended, and a misspelt name passed to on() only fails in debug builds.

I plan to describe each command as a row (CommandRow) in a table from a new command_table header. CreateCommands will walk the table and call buildAction, buildMenu, buildItem, buildButton and bindHandler for each row, plus buildToolBars for the bars. The table function needs access to private handlers, so I make it a friend of the form. The handlers that currently receive a name will receive the QAction that sent the signal, or a std::string, so they no longer look the name up. A knownCommand helper returns the object, or reports the unknown name and returns nullptr, so a bad lookup is visible in every build and not only where asserts run. I prefer this to keeping the hand-written calls and adding checks beside them, because those checks would drift out of step with the code they check.

The edge cases are menus versus popups that are not on the menu bar, items that start hidden, checkable and checked states, icons that depend on image indices (so more images are needed in CreateCommands), and keys that must belong to exactly one action. The tests should walk every row and check the action's keys, state flags and icon; check the menu item's placement and visibility and the tool button; check that no key repeats across actions; and check that an unknown name fails loudly.